When the user-interface thread asks the driver host for anything but a frame read, a wait window can appear. That includes the search for sources, which often takes seconds because the camera drivers are slow, so the user is offered a chance to give up and kill the host during an ordinary search. The window should appear only for requests that wait on a device: opening a scanner or camera, applying settings, and starting.

In CDriverHost::Exchange, the wait window is decided when there is a request, the type is not DriverMessage::kReadFrame, and CDriverWaitDlg::CanShow() allows it. Any other message a UI-thread caller sends then waits through AwaitReply behind the window. Reads are left out because a transfer's reads have a window of their own that cancels them. The look for sources is not left out, and it runs as long as its drivers take, so the give-up window comes up during searches the user should simply wait for.

Adding one more exclusion to the condition would keep the same flaw: every new message type would get the window by default. I would rather list the kinds that get it, opens of a scanner or camera, apply and start, in a small predicate next to HostPath, so the default is no window. kReadFrame stays outside the list, as before. The header comment that describes the window has to name these requests instead of "a request". A test should check that the predicate is true for exactly those four types and false for kReadFrame and the source search. It should also check that a request left outside the list still gets its reply without AwaitReply.